When audio capture feeds only the level that is read at the render tick, the capture thread still wakes every 5 ms or so, which is the rate keying from blocks needs. The capture should wake less often in that case to save work, without slowing the block path.

Right now SetupCapture always calls BASS_RecordStart with flags 0. The wrapper ignores flags entirely, and TCapture asks the server for a fragsize of FragmentTime, about 5 ms, so the record callback fires that often whether or not anything needs it. That rate is needed when the procedure is the block path, TBlockAttack::Proc keying from blocks. When it is RecordCallback, the level is only looked at at the render tick, so 20 ms fragments are enough and wake the thread a quarter as often. I'll follow BASS's convention of putting the period in the high word of flags instead of adding a new entry point. BASS_RecordStart passes flags >> 16 to TCapture as periodMs. TCapture keeps the result in FFragment and uses it for fragsize, and 0 falls back to FragmentTime.

The block path must stay at period 0 so its 5 ms latency is unchanged. The header comment also needs to describe the high word of flags. A test should check that a nonzero high word leads to a fragsize in bytes matching that many ms, and that 0 still gives 5 ms. The low flag bits should still be ignored as before, and that is worth a check too.